When the page probe finishes a fetch, it parses the page into an HTML document to read posts and detect problem pages. It then scans the same raw bytes twice more with separate hand-written tokenizers to get the title and the next-page and canonical links. That means the page is read three times. The two simple scanners can also disagree with the real parser about comments, tag boundaries and attributes.

The wanted outcome is that pageTitle and pageLinks read the same parsed document everything else uses, so one parse serves the whole page. The existing text-based calls should keep giving the same results.

Right now pageLinks walks the raw text itself. It jumps from '<' to '<' and skips comments by hand. A local readTag collects a lower-cased tag name and only the rel, class and href attributes, decoding character references in href. hasToken and findCi cover case-insensitive token matching. pageTitle uses a separate, cruder search: it looks for "<title" anywhere, without regard to comments or scripts, and requires '>', a space, a tab, a CR or an LF right after the name. It then takes everything up to "</title", runs it through textFromBytes and decodeHtmlReferences, and collapses blanks in its own loop. That loop counts characters rather than bytes and stops at kMaxTitleChars. None of this shares anything with HtmlDocument, which the probe already builds for post reading and pageProblem.

The reason to change it now is that the probe is moving to a reader that gets the body once and returns all of its facts together: problem, posts, title and links. To let that reader parse a single time, I am adding overloads of pageTitle and pageLinks that take a const HtmlDocument&. Their declarations go in the header behind a forward declaration of HtmlDocument, so the header keeps its includes light. The string_view versions stay and just parse, then delegate, so existing callers and tests keep working. I could have kept the hand scanners and passed the raw text to the reader, but then there would still be three tokenizers that can disagree, for example about a "<title" inside a comment.

With the document, links become a loop over page.nodes(). I keep a and link nodes whose href attribute is present and non-empty. rel is looked up once. The rules stay the same: the first "next" wins, whether from rel or from an a whose class holds pagination_next, and canonical comes only from a link. hasToken becomes a thin wrapper that treats a missing attribute as false and otherwise asks listHoldsToken, with case ignored, which is why the ascii header is needed. The old code decoded references in href itself. I need to confirm that HtmlDocument's attribute values already come decoded, or links with &amp; in them will change.

For the title I find the first node that is("title"). If its range (end) holds a child, I take the child's name as the raw text. That relies on the tokenizer keeping title content as one raw text node, which I should verify, including how it treats an unclosed title. The old code gave an empty title when no "</title" followed. Decoding keeps the order textFromBytes, then decodeHtmlReferences. The collapsing loop moves into a shared collapsedBlanks(utf8, maxChars) beside textFromBytes. It has to keep the exact behaviour: blank runs become one space, nothing at either end, and at most the limit in characters, never splitting a UTF-8 sequence.

Around this, BodyReader gains take() so the probe can hand the body over without copying. PageProbe::complete stops calling these functions directly and uses the facts the reader returns. That part lives in the probe and only needs these overloads to exist.

Tests should pin down several things. The string_view versions must return the same title and links as before on the stored forum pages. A title or a rel=next inside a comment must be ignored. Uppercase tag and attribute names and REL tokens must match. pagination_next must count on a but not on link. An empty href must be skipped. Entities must be decoded in both title and href. Titles longer than the limit must cut at a character boundary, with collapsed blanks counted.